The Distribution of Loans and Delinquent Loans reports only write text lines. Their six bands are tallied and printed in one pass, so nothing else can reuse the figures. The report viewer now shows a chart beside the budget variances and cash flow reports, and these two reports should get one too. For distribution, that means total lent per size band with the number of loans alongside. For delinquency, it means arrears, loan value and net liability per age band, again with the count. The printed text must stay exactly as it is. Callers that only want the text should keep working unchanged.

Today DistributionOfLoans walks the members and skips anyone whose LoanDate is before fromDate or whose amount is under 1. It puts each remaining loan into one of six bands using the kUpper bounds 251, 501, 1001, 2001 and 3001, so a loan with cents stays in the lower band. It adds to local counts and sums arrays, then writes each band line, the total and the from-date note through the LineSink. DelinquentLoans works the same way for overdue loans. It skips zero balances, loads each member into state.Member, works out days overdue, arrears, value and a net liability clamped at zero, and bins them by kUpper 30, 60, 90, 180 and 365 into a function-local Band struct. In both functions the figures exist only inside the function, so a chart cannot be built without a second pass over the members.

The need is to split tallying from writing. I will add DistributionOfLoansRows and DelinquentLoansRows to compute the bands, and WriteDistributionOfLoans and WriteDelinquentLoans to produce the exact same lines from those bands. The old entry points stay as thin wrappers that compose the two. The band types need to be public for this, so I will add LoanSizeBand and DelinquencyBand in the header, each held in a six-element std::array (LoanDistribution and Delinquency). This lets the report command compute once and then both write and chart from the same values. The budget variances and cash flow reports are being split the same way, so the pattern matches. I considered having the write function return the figures as a side effect, but that would tie the text output to the chart. Separate compute and write functions read more clearly, and the write functions stay pure over data.

The band label strings move out of the functions into an anonymous namespace as kSizeBands and kAgeBands. This is because the chart builders need the same labels as categories. The labels carry column padding, such as "1      to    250     " and "     Over 3000       ". A small Category helper will collapse runs of spaces, drop leading blanks and trim one trailing space, giving "1 to 250", "Over 3000" and "Less than 30 days". Repeated spaces are dropped before anything is appended, so at most one trailing space can remain and a single pop_back is enough.

DistributionOfLoansChart is a Bars chart with one "Total" series and a secondary line "No" on a "Number of loans" axis. Its title gets ", made on or after" plus the formatted date only when fromDate differs from kDefaultFromDate. I still need to check that kDefaultFromDate and FormatDate are reachable from this file. DelinquentLoansChart uses three series (Arrears, Loans Value, Net Liability) with the same count line. Both loops run over bands.size() and no longer hard-code 6.

DelinquentLoansRows still takes RunState& because it writes state.Member as it goes. The write step does not need the state, which is the point of the split. The report command's switch needs to build the rows, write them, set the optional chart, and pass that chart to ShowReport. That change is in the command file, and I also need to include ui/chart.h and array in the header.

Tests should pin down that the text output is identical byte for byte before and after the split. This includes the band boundaries: 250.99 falls in the first band, 251 in the second, and 3001 in "Over 3000". Loans before fromDate and loans under 1 must be excluded. The tests should also cover the Category strings for all twelve labels, check that each chart's line values equal the counts in band order, and confirm the date suffix in the title appears only for a non-default fromDate.